The events-watcher ordering test hardcodes its expectation of at least five batches, and the size comment next to it is off. If the watcher's read chunk size changes, the test breaks or stops meaning anything. The batch bound should follow from the data size and the chunk size.

The test appends 4000 event lines to the watched file and lets each batch through only after the previous one is handled. It then checks that the batches come in file order, with at least five of them. The five only holds for one particular chunk size and one particular per-line length. The comment claims about 280 KB, but the payload is closer to 240 KB, so the real margin is smaller than the comment suggests. A change to `EventsWatcher::readChunk` can break that assumption.

I'll compute the lower bound as `lines.size() / EventsWatcher::readChunk`, using the built string and the watcher's public chunk constant. Integer division rounds down, so the bound never asks for more batches than full chunks exist. A trailing partial chunk can only add a batch. I'll also fix the comment to say about 240 KB and four chunks or more. The test still pins down two things: batches arrive in file order, and the watcher waits for the receiver before delivering the next batch. `readChunk` probably has to be publicly reachable for the test to use it, which needs a check.